In this window test, the cleanup finds the window's copies through a system-wide search by file identity, and it sends SIGKILL to leftover browser processes by their bare number. A number that has gone to an unrelated process, or a copy the test never started, can be killed. The test should only ever signal processes that are provably its own.

Today the test looks up the window's file identity with GetFileIdentity and lists every process running it with FindProcessesRunning, with no ancestor filter. It describes those as copies the window left. Then, for whatever ProcessesUsing(browser) still reports after the wait, it calls ::kill(std::stoi(process), SIGKILL). Both steps trust a process number with nothing tying it to the test. A copy running elsewhere on the machine is reported as the window's leftover. A number read from /proc may have been reused by the time kill runs.

I'll switch the copy lookup to RunningCopies({window}). It only considers live descendants of the test process, which matches what EndEveryCopy now does. I'll also route the browser kill through SignalDescendant, with no program named, because the browser's executable isn't the window. The test still needs to pin down that an unrelated sleeper copy is not reported and that a leftover browser below the test is still killed.